The statement parser builds keyword lists inline at each call site from quoted string literals, for example the "SERIAL SEQUENCE" check used when preparing header words. These words are scattered, repeated and hard to review or extend. Every keyword the parser matches on should come from the shared keyword set, so the vocabulary is defined in one place.

In PrepareHeaderWords, a text is skipped if it contains the words "SERIAL SEQUENCE". It is also skipped if the next element is an amount on the same Top. The first check builds a list with Words(uR"("SERIAL SEQUENCE")") on each call. Other spots in the parser do the same thing: PAYMENTS, CONTINUED, TRANSFERS, STATEMENT, the title word pairs, and the money in/out titles. Each literal is a small, separate vocabulary, outside the TStatementKeywords set that Keywords() already returns.

I will move this phrase into Keywords() as SerialSequenceMatches. The list goes through ContainsWord exactly as before, so the matching should not change. The amount check and the early return also stay the same. Because the line grows, I will put the return on its own line. The keyword struct has to declare and fill the new member with the same quoted phrase. A test should confirm that a "Serial Sequence" header word is still left alone and not broken or rewritten.